The API service can only send commands as URL-encoded forms, so there is no way to upload a file. Profile changes such as a new avatar need that. A command parameter whose value is a file URL string (starting with "file://") should be sent as a file part of a multipart body on POST and PUT. Large uploads must not hold the whole body in memory or time out early.

There is a second problem. A sign-in whose response could not be used, for example one with no user record, still stores its credential. That leaves the app signed in as nobody.

Today the service does its own HTTP plumbing. It keeps `m_baseURL` with a directory path and a `m_headers` map holding the API key, "Accept" and any "Authorization" from the credential. `requestForCommand` resolves the command's path against the base URL and rejects anything that is not http or https. It turns the parameters into a sorted, percent-encoded "name=value" string, which goes in the query for GET, HEAD and DELETE and in the body for everything else. `sendCommand` wraps the result in an `NKHTTPRequestOperation` with the JSON response serializer. Nothing in this path can carry a file. A parameter holding a file URL would just be sent as its text.

Rather than grow `formEncoded` into a multipart writer, I want the service to sit on a session manager built from the base URL. Its request serializer can produce plain requests and multipart form requests and can stage a multipart body in a file. The service then stops owning headers and the base URL. `baseURL()` and `HTTPRequestHeaders()` read through to the manager, and `HTTPRequestHeaders()` now returns by value because it copies from the serializer. `applyHTTPHeadersFromCredential` delegates to the manager. The API key goes on the serializer in the constructor, and the reachability manager is also handed to the session manager. I still need to confirm the serializer sends "Accept: application/json", since the header comment promises it. I also need to check its parameter encoding and ordering against what the old code produced.

For each command I split the parameters. Values that are "file://" strings and parse as file URLs become file parts, and the rest stay as form fields. Only POST and PUT with at least one file get a multipart request, with a one-hour timeout. Everything else goes through `requestWithMethod`, and a file string on a GET simply travels as text. If appending a file part fails, I log it and let the request go ahead. If serialization yields no request or no URL, I log the error and return none, as before.

Sending splits on whether the request has a body stream. Without one, it is a data task, and a task that cannot be created finishes the command with a cancelled URL error. With one, I write the multipart body to a unique temporary file and upload from that file using a copy of the request with the stream cleared. That avoids holding the body in memory and gives a known length. The staged file must be removed on every path: after a write error, after the service has gone away (reported as cancelled), and when the upload completes. If there is a current `Progress`, the upload becomes its single pending unit. The destructor has to invalidate the session and cancel its tasks, because the session keeps its manager alive until it is invalid.

Separately, `commandWillFinish` stores the command's credential whenever the status is 200. I add a check: if the notification's user info carries `MVRCommandErrorKey`, the credential is not stored, so a 200 with an unusable body no longer signs anyone in.

Tests should cover several things. A POST with a file parameter produces a multipart body containing that file and the other fields. A GET with the same parameter does not go multipart. Headers include the API key and follow credential changes. A serialization failure yields none. The staged temporary file is gone after success and after a write failure. A 200 sign-in carrying an error leaves the credential storage untouched.